Exporting a chart writes straight into the chosen file. If the export fails partway, for example because PNG or PDF rendering fails or the SVG comes out empty, an earlier chart already saved at that path is truncated or destroyed. A failed export should leave any existing file at the target path untouched and still report the error.

Right now ExportPlot passes the final path directly to savePng, savePdf or WriteSvg, and only checks afterwards whether the file exists and is non-empty. By then the old contents are already gone, so a failure leaves the user with neither the old chart nor a new one. WriteSvg reports no failure of its own, which is why that existence and size check is there. I want to keep the check but make it look at a scratch file instead of the real one.

The project's AtomicFile in base/atomic_file.h fits this. I render into its TempPath, which sits beside the target, run the same written/isFile/size checks against that temporary file, and call Commit only when they pass. If the checks fail, the Error still names the real path, and the temporary file is probably cleaned up when AtomicFile is destroyed. I still need to confirm that AtomicFile does that cleanup. The path goes through toLocal8Bit and back, so non-ASCII paths need a test. Tests should cover two cases: a failed export leaves an existing file byte-for-byte intact, and a successful export replaces it and leaves no temporary file behind.